The device object keeps the pipes of its current configuration as nine separate public pointer fields. The isochronous in and out pipes, feedback, bulk, interrupt, keep-alive and the HID status pipe are each a field that configuration code and tests read and write on their own. Configuration has no way to hand over its choice of pipes as one whole, so the slots can drift out of step. I want the device to expose its pipes as one set that a configuration replaces all at once. Tests that look at the isochronous output pipe should read it through that set.

Today ZrDevice has nine public fields: m_pcInPipeIsoc, m_pcInPipeFeedback, m_pcBulkInPipe, m_pcBulkOutPipe, m_pcInterruptInPipe, m_pcInterruptOutPipe, m_pcOutPipeIsoc, m_pcOutPipeIsocKeepAlive and m_pcStatusInterruptInPipe. The configuration path fills them in place, and anything holding the device can read them or reassign them. The device-controls tests reach straight into m_pcOutPipeIsoc. They check its interface number against the selector's endpoint, its address of 0x01, and that the bindings know about it.

The trouble is that nothing ties these slots together. configureDevice in the Korvex HX5100 kernel device is being split into steps: selectConfiguration, bindInterfaces, choosePipes, openPipes and chooseConverters. Once that split exists, choosePipes should produce a complete choice. The device should take that choice in one assignment, not have a step partway through leave half the fields updated. A "has any data pipe" check also belongs with the pipes rather than being spelled out against two fields at each call site. The new configureDevice asks dev.pipes().hasDataPipe() for this.

I am replacing the fields with a ZrPipeSet held in the device. Reads go through pipes(), which returns a const reference, and writes go through adoptPipes(), which copies a whole set in. The set is indexed by a ZrPipeSlot enum, so a read looks like pipes()[ZrPipeSlot::OutIsoc]. I considered keeping the fields and adding a helper that assigns all of them together. That would leave every field publicly writable, so nothing would stop a stray single-slot assignment. Named accessors per pipe would work too, but nine getters don't give me one place to hang queries like hasDataPipe, and an enum index keeps a loop over all slots easy for closing and unconfiguring. Making the view const means the only way to change a pipe is to adopt a full set. That is exactly the invariant I want.

Every user of the old fields has to move over. That covers the kernel device's configuration steps, the unconfigure path that closes what opened, the streaming and transport code, and the tests in this file. I still need to check each of these across the project. In the tests the change is mechanical: each m_pcOutPipeIsoc becomes pipes()[ZrPipeSlot::OutIsoc], including where it is passed to getBindings().getPipe().

There are edge cases to keep. In InterfaceSelectorMoveToAMissingInterfaceCanBeUndone, moving the selector to a missing interface has to log "1624: No interface N. 3". It must also leave the OutIsoc slot null and drop the alternate setting back to 0. Moving back then has to restore a pipe at address 0x01 and the earlier alternate, and streaming must still start afterwards. With whole-set adoption, the failed move has to adopt a set whose OutIsoc is null rather than keep the old pointer. I need to confirm that path does that, because a stale pointer would make the EXPECT_EQ against nullptr fail. In the Trunk2 test the slot must hold the 0x01 pipe and the bindings must still resolve it after configure. No "initPipe mUSBPipe NULL" or "isFree() returned false" may appear in the log.

The tests should pin down the same facts as before, read through the new view. When the selector output is 0x01, the OutIsoc pipe sits on the interface of the selector's first endpoint. A failed move to a missing interface clears the slot, and undoing it restores the pipe and streaming. On Trunk2, the output pipe opens at address 0x01, it is present in the bindings, and it carries alternate 2 on interface 1. Keeping the assertions identical apart from the access path shows that the refactor changes storage only, not behaviour.